After a report goes to a system printer, we check once that the queue took the job and then say nothing more. If the printer's device never answers, or the job is later cancelled, aborted or held, or the queue is paused after hand-off, the user only finds out by walking to the printer and finding nothing there. For a while after printing, we should keep an eye on that job in the background, without blocking the windows. If it stops or waits, the user should be told, using the printer's own reason where it gives one.

Today `afterJob` asks the queue about the printer and finds the newest job by the job name. It turns a refused, missing or stopped job into an answer, and calls a paused queue Held. Otherwise it returns an empty Answer, which means Accepted, and that is the end of it. A queue whose backend cannot reach its device accepts the job happily. The trouble only shows up afterwards, when the job sits in the queue and the printer's state message explains why. Nothing looks again, so that message never reaches the user.

I want a second, repeatable question on `PrintService`: `watchJob(printer, lastLook)`. It returns nullopt while the job waits its turn or prints, and an Answer once there is something to say. I'll ask it from a watcher in `ReportPrinter` that starts after a Printed result on a native-format printer. That keeps the windows responsive, which the new integration test expects. Waiting inside `afterJob` instead would freeze the UI for as long as we watch, so I rule it out. The watcher's timing lives in the other component, and I'll need to check that it reports Held and Refused through the same messages as the print itself.

For CUPS, `afterJob` remembers the job's id in `watchedJobId_`. It clears the id on entry and sets it only on the path that ends Accepted, so a Refused or Held answer never leaves anything to watch. I look the job up by id rather than reusing `NewestJob` by name, because a later print with the same name would otherwise be confused with this one. The lookup passes `CUPS_WHICHJOBS_ALL` so a finished job is still found. A job that is gone or completed counts as Accepted. Cancelled or aborted becomes Refused, naming the printer plus the queue's note. A held job becomes Held with "until it is released". A paused queue gives the same Held text as `afterJob`, so I'll pull that into `Paused`, and the bracketed note into `Note`, which `NotAccepting` uses too.

The printer's message alone is not grounds to complain on early looks, because queues post state messages during normal printing too. So only on the last look does an unprinted job with a non-empty queue message become Held, worded as "has not printed it yet" plus the reason. On the last look without a message I return Accepted, so the watch always ends. Once any answer is returned I reset the id, so a stray extra call says Accepted instead of repeating the answer.

There are a few edge cases. If the CUPS library failed to load, or no job is being watched, `watchJob` returns Accepted at once. If `AskQueue` fails, the queue pointer is null: the Refused text then has no note, and the paused and message checks are skipped. The interface comment should spell out these rules. Every `PrintService` implementation needs the new override. The test fakes can simply return Answer{}, and the counting fake should also bump `asked`. The print path can reuse a `PrintHeld` helper so the watcher and the immediate answer word Held the same way.

For the test, the scheduler script gains a "Silent" queue whose device never answers, and cleanup re-enables and empties it like the others. The test prints to it and checks that no message appears straight away. It then waits, with a timeout, for exactly one message: "The report is held in the print queue: the printer Silent has not printed it yet (…)", carrying CUPS's own unavailability reason. That pins down both that the message comes late and that it carries the printer's own reason.